The write operation's default recorder is named and described as the "MMC" recorder. It actually drives any CCDRUnit writer, including the vendor families behind the same interface, so the name misleads readers. The mode Prepare demands from the drive is also set as bare 1 and 2, with nothing saying which capability each number means. I want the naming to say what the recorder really is, and the required track-at-once and disc-at-once modes to read as named writer capabilities, with behaviour unchanged.

Today CWriteOperation's constructor falls back to CreateMmcWriteRecorder() when no recorder is passed in. The recorder it builds wraps a CCDRUnit and whatever writer object the unit has, so "Mmc" describes only one case. I am renaming the recorder file to unit_write_recorder and the factory to CreateUnitWriteRecorder. Every include and call site has to follow: this file, CLayoutWriter::RefreshCapacity's fallback, and the header comments that still mention the MMC recorder. Keeping an alias under the old name would leave the confusion in place, so I change the callers directly.

In Prepare, required_mode_ is set to 2 for DAO and 1 for TAO. These appear to be writer capability bits, so I am replacing them with drives::writer_caps::kDiscAtOnce and kTrackAtOnce. That needs cd_writer.h included here. I still need to confirm those constants equal 2 and 1, so the check against CapabilityFlags() is unchanged. The header default of required_mode_ = 1 stays numeric, and I only comment it as a writer_caps bit. The flag values, lead-in and lead-out setup, and texts stay the same. The top comment now says the pump in write_pump.cpp holds WriteOnce and its steps. A test should pin that a DAO job requires the disc-at-once bit and a TAO job the track-at-once bit, and that a null recorder still yields a working default recorder.